Several test files each define their own copy of attendreQue, the helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies differ in poll interval and sleep. Tests should share one helper so they behave consistently and stay easy to maintain.

Right now this test file has its own attendreQue template in an anonymous namespace. It loops until the condition is true. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 2 ms, and it returns false once QElapsedTimer reaches the limit. The comment explains why: the HTTP server runs on this thread's event loop, so every wait has to let it run. At least three other test files carry almost the same function with different numbers, 50/50, 10/5 and 50/20. Some take a template condition, others a std::function. That drift is the real problem, because a fix or tuning in one copy never reaches the rest.

I'll delete the local copy and include a shared support/Attente.h, as the other test files will. An existing attendreQue that polls with a plain processEvents() now sleeps 10 ms instead of 50 ms, and it takes a std::function. Probably that is the shared one, but I still need to check. The call sites must still compile against it, since lambdas convert to std::function. The leftover QElapsedTimer and QThread includes can stay or go. What matters is that the server tests still see their responses within the same timeouts, which now rest on processEvents running often enough.